The WGSL syntax tree keeps everything as strings: operators, assignment forms, attribute names, built-in value names, interpolation words and address spaces. Each later stage, the checker and the GLSL writer among them, compares these strings again, and a typo in any literal such as "<<" or "position" compiles and then fails without a word. Grammar-fixed vocabulary should be decided once, at parse time, into closed sets the compiler can check, with the original spelling still available for messages. Only user-chosen names should stay strings. The behaviour of accepted shaders and the wording of errors must not change.

Today an Expr carries its operator in `name`, the same field that holds identifiers, callees and members. A Stmt of kind Assign stores "=", "+=" and so on in `name`. An Attribute is just a name plus argument expressions. IoAttrs keeps the builtin and the interpolation type and sampling as strings, with "" meaning absent, and GlobalVar keeps its address space as a string where "" means a handle. Downstream code works from those strings: `binary_precedence` and `comparison_function` take a string_view and fall through to a default for anything they do not recognise, and the checker's `unary_operator` chains `e.name == "-"` comparisons.

The cause is that the parser has already recognised these tokens but throws that knowledge away. Every consumer then re-derives it, and no switch can be checked for exhaustiveness. I will put enums in the AST header: UnaryOp, BinaryOp, AssignOp, BuiltinValue, InterpolationType, InterpolationSampling, AttributeKind and AddressSpace. Each enum gets a `spelling` overload so that messages and the parser's lookup tables share one source of text. `compound_operator` maps an AssignOp to its BinaryOp and returns none for plain `=`, so the checker can reuse the binary rules for `+=` and the rest.

I could keep strings and add helper predicates, but that keeps the silent-typo problem. I could instead move parsing of attribute words into the checker, but the parser already knows the token, and the grammar fixes the set. For attributes I keep `name` as written, because an unknown attribute has to be reported under its own spelling; `kind` is Unknown in that case, and `spelling(AttributeKind::Unknown)` returns "". BuiltinValue lists every WGSL built-in, not only the ones the subset supports. That way "a known builtin we don't support" can still be told apart from "a misspelt builtin", which preserves the current distinction in messages. @builtin and @interpolate no longer carry args; their words are decoded into fields on the Attribute. AddressSpace::Handle replaces the empty string. The parser's reverse lookup will be a small `from_spelling` over explicit value arrays, and Handle is left out of that table because WGSL never writes it.

For edge cases, the Default interpolation values must behave exactly as "" did, and `IoAttrs::present` now tests `builtin != BuiltinValue::None`. The Expr defaults of Negate and Add are placeholders that matter only for Unary and Binary kinds. Switches over BinaryOp should be written so that the compiler flags any missing case. In the writer, shift detection becomes `is_shift`, and I add a shared `is_comparison` helper.

Besides the parser, the checker and the GLSL writer, anything else that reads `Expr::name` as an operator, `Stmt::name` for assignments, IoAttrs strings or `address_space` needs a look and an update. Keyword handling in the parser is also being reorganised around these tables, so I need to confirm that reserved words are still rejected as before.

Tests should pin down that each operator and compound assignment round-trips from text to enum to spelling, and that precedence is unchanged. Unknown attributes must still be rejected under their written name. A valid built-in outside the subset and a misspelt one must keep their distinct errors. Interpolation defaults and address spaces, including a handle with no explicit space, must parse as before, and the generated GLSL for existing shaders must stay byte-identical.